The OFF writer test ManyLinesAsPrintfWritesThem builds its large random mesh inline. It draws random finite float bit patterns for the vertices and random facets over them. Other writer tests need the same kind of mesh, and they should not each copy that loop. The mesh construction should live in the shared test-mesh helpers. This test should keep checking the writer's output byte for byte against printf.

Right now the test interleaves building and expecting. For each index it adds a vertex at {float(i), 0, 0}, asserts the returned index, and overwrites it with three finite floats made from random 32-bit patterns. Then it draws facets with a uniform corner distribution until FacetCount reaches kFacets. It appends a printf line only when AddFacet does not return OvNoIndex. That generation logic is useful beyond this test. I am moving it into a helper next to TestSoup in the test-mesh module: AddRandomPointsAndFacets(rng, mesh, vertices, facets). The helper needs <bit> and <cstdint>. It places each vertex at a distinct position first so nothing welds, then sets the pattern. It draws corners over the newly added range, offset by the existing VertexCount, and keeps drawing until the mesh holds the requested facet count.

With the mesh built up front, the test only reads it back. It walks Vertex(i) for kVertices and Facet(i) for kFacets and formats the expected text. This relies on the new vertices landing at indices 0..kVertices-1 in an empty mesh, and on facets being stored densely in insertion order, with refused facets leaving no gaps. I should confirm that with OvMesh3d. I lose the per-vertex ASSERT_EQ on AddVertex. The helper could still check it, but a wrong index would show up as an expected-text mismatch anyway. Seed 7 and the draw order stay the same, so the mesh should come out as before.